The devserver's service files each keep private copies of the same small helpers. Each has its own way to read the signed-in user, its own dialable-character check for phone numbers, its own text-length check and its own "not a member of that room" refusal. The copies have already drifted: one phone-number check uses a literal 32 while the IP phone service uses its own maximum. These rules should live in one shared place so every service checks phone numbers, text lengths and the signed-in user the same way, without changing what clients see.

In the IP phone service today, a local isPhoneNumber accepts text no longer than IpPhoneService::kMaxNumber that is made only of digits, '-', '+', '*' and '#'. Because it uses all_of, empty text passes, and that is what lets an empty number end forwarding. Another service repeats the same character set but rejects empty text and hard-codes a length of 32. Nothing ties those two rules together. The get handler also reads the user through *request.client.signIn().userId, the same expression other services wrap in their own me() helpers.

I am moving the character rule into a shared isDialable in the services helper header. I will add signedInUser for the user lookup. Each caller keeps its own length and emptiness policy. The IP phone check becomes "longer than kMaxNumber or not dialable is refused". The other service keeps its non-empty requirement and now takes its length limit from kMaxNumber. I do not want one combined phone-number predicate, because the two callers really differ on empty input. isDialable has to return true for an empty string, or forwarding could no longer be cleared. I am also renaming the local answer helper to forwardingOf, because answer is a vague name and other services use it for local reply variables.

Tests should show that an empty number still turns forwarding off. They should show that a number exactly kMaxNumber long is accepted, that one more character is refused with "sve1", and that letters are refused. The other service should now reject empty text and anything over kMaxNumber.